Amounts of gold in hundredths are formatted by separate code in the trade messages, the Administration screen and the closed-turn audit, and only the audit's version handles negative amounts correctly; the others can produce text like "0.-50". The names of the goods are also spelled out in several separate lists. Every screen and message should write money the same way, including negatives such as "-0.50", and should take the goods' names from a single source so they cannot drift apart.

The trade code's goldText pads the cents by string length and the Administration screen pads them to width 2 with '0', but both take `hundredths % 100` and `hundredths / 100` directly. For a negative value such as -50 that gives "0.-50", and for -150 roughly "-1.-50". The audit's moneyText already gets this right: it takes the sign off first, works on the absolute value, and pads the cents with ".0" when they are under 10. I will make that version the shared one by defining it beside costText and declaring it in the header with a comment. Then the trade refusal and trade-done texts, the audit, and AdministrationScreen::hundredths can all call it, and the two weaker copies go away. Taking the absolute value of the lowest long long would overflow, but gold never gets anywhere near that.

Goods names are in the same state. There is a kNames array in goodName, kGoodCaptions on the Administration screen, a kGoodNames array in the audit, and string literals in costText and castleShortfall. I will switch all of these to one shared kGoodNames table. The captions become that name followed by ':'. The audit's row names are a separate list, so I will build them from unitRowName in lower case. I still need to check where the shared kGoodNames is declared so that every one of these files can see it. Tests should check that moneyText gives "159.05" for 15905, "0.05" for 5, "0.00" for 0 and "-0.50" for -50, and that costText and castleShortfall still produce the same wording as before.